The sign-in and re-login dialogs that the applet's prompts open find the account store through a global lookup. They should save to an account store that the application controller passes in when it builds the prompts. That makes the wiring explicit and lets a test supply its own store.

Today AppletPrompts holds only the SignInSettings and the main-window getter. runReloginDialog and runSignInDialog call execReloginDialog and execSignInDialog with just the settings. Inside, LoginDialog reaches for accountManager(), a global, both to look up a stored 2FA token in doLogin and to save the account in onFetchAccountInfoSuccess. The dependency is hidden, and a test cannot point the dialog at its own store. The dialog helpers and LoginDialog now take an AccountManager pointer, so the prompts object has to carry one through. I am adding an AccountManager pointer to the constructor, keeping it as m_accounts, and forwarding it. The alternative would be to keep calling the global inside AppletPrompts, but that leaves the same hidden coupling one level up.

The header comment needs to say that accounts must outlive the object, like settings. Whoever constructs AppletPrompts, probably the application controller, has to pass the real store. If the store is null, LoginDialog shows "Failed to login". A test should check that a successful sign-in ends up stored and current in the store that was passed in, and that a null store gives that failure message.